When the USB serial adapter is pulled out or the meter is switched off during a recording, polling stops working for good. It stays broken even after the device comes back. Recording should resume by itself once the device is plugged in again under the same port number, so the user does not have to reopen the port.

Today SerialLink only exposes WritePort, ReadPort and discardInput, and it assumes the line is open. If the device vanishes, ReadPort returns nothing and WritePort returns false. The polling cycle cannot tell an empty read from a dead handle, so it keeps writing into a broken port. I will extend the interface with isOpen, failed, ClosePort and reopen. failed must mean a lasting error such as a removed device, not merely that nothing has arrived yet. reopen must quietly reopen the last opened port and report whether that worked. These have to be pure virtual, so every implementation needs them: the real serial class and the test fake.

In PollingCycle I close on failure after a read or a failed write. I try reopen at most once per poll tick, not in a tight loop, so a missing device costs one attempt per poll. A port the user never opened, where globals_.PortOpen is false, must not be retried. Tests should pin down several things. A device that goes away mid-answer closes the port and stops the read timer. Each poll after that makes exactly one reopen attempt. Recovery writes "D" and takes the next frame. A failed write closes the port without an immediate reopen. A port the user never opened makes no reopen attempt.